Incremental builds spend too long just deciding what to rebuild. For every object the planner opens a stamp file beside it, often reads and parses its dependency file, and looks up every listed header again even when many sources share the same headers. It also deletes and writes one small file per output. A no-op build of a large project should cost little more than looking at each file once. The up-to-date check should also stop trusting an output that was touched or replaced after the run that made it.

Today CompileIsUpToDate first takes the output's modification time. It then reads the whole ".cmd" stamp beside it and walks the NUL-separated words with StampHolds to confirm the command matches. After the words the stamp may carry a copy of the dependency file, marked by kDepsMark and tagged with DepsState (inode, size, mtime), and that copy is used only if the dependency file is still in that state. Otherwise the dependency file itself is read and parsed. Every input then gets its own ModifiedNs call. AssembleIsUpToDate does much the same for the log. Separately, PlanBuild calls RemoveCompileStamp for each out-of-date item, and WriteCompileStamp writes a fresh stamp per output through AtomicFile.

So the cost grows with outputs times headers. Each output needs a file open and read. Shared headers are stat'ed again for every source that includes them. The check also only proves the output is newer than its inputs, not that it is still the file the recorded run produced.

I want one per-project record, loaded once when planning starts, with one entry per output. Each entry holds a hash of the command, the output's FileStamp as the run left it, the dependency file's FileStamp, and the parsed inputs. CompileStampText stays the canonical form of a command: it now reserves its size up front and is hashed through CommandHash. BuildItem keeps that hash because the command itself is dropped once compile_commands.json is written.

The check becomes Vouches: the entry exists, the hash matches, and the output's current FileStamp equals the recorded one. That second part rejects an output touched or swapped after its run. Next, the dependency file must still match its recorded stamp, the inputs must be non-empty, and every input plus the source must exist and be strictly older than the output. Input stats go through a StatCache, passed in by the caller when it has just looked at the files, so each header is stat'ed at most once per plan.

I considered keeping the per-output files and only adding the stat cache. That would still mean one open and read per output, and removing or writing a file per item, so I drop it. Instead StampRun records an entry after a run. It refuses when the output is missing, or, for a compile, when the dependency file is absent, changes during the read, or names nothing. The plan marks the entries of up-to-date items as kept. The plan's own comment says the other entries are dropped when the build ends, which should keep the old rule that a failed run leaves nothing vouching for stale results. That saving step in BuildAll still needs a careful look.

Other pieces follow from this. PlanBuild loads the state only when incremental and not rebuildAll. BuildOptions gains the optional cache. KnownOutputTimes switches to string_view keys. The atomic-write test now saves an empty state instead of a stamp. The old stamp path function probably survives only so stray ".cmd" files can be cleaned up; that needs a look.

Tests should pin these cases: a changed command forces a run; touching or replacing an output forces a run even when it is newer than its inputs; an edited dependency file, a missing input, or a header at least as new as the output forces a run. A source missing from its own input list is still checked. A failed run leaves no entry that vouches for its output. An assembly needs its log vouched and its object list newer than the source. A second no-op build runs nothing.